The service manager test carries its own private helper for running the Qt event loop until a condition holds, and it pulls its Qt application setup from a header local to the manager tests. Other Qt test suites have the same needs. Wanted: the manager test uses the project's shared Qt test support for both the application and the wait. This removes the duplicated helper and keeps all Qt tests on one shared set of helpers.

Right now SvcManagerTest defines a static template WaitUntil. It loops until a deadline of aMs milliseconds, 3000 by default. Each pass processes events for up to 20 ms, returns true as soon as aDone() holds, and otherwise sleeps 10 ms. After the deadline it makes one final check of aDone(). The App type comes from test::App in MgrTestApp.h. Both belong in the shared Qt test support that the other form tests are moving to: they now take OnModal from zt::test::qt via ZTQtTestSupport.h instead of the older forms-specific helpers.

So I include ZTQtTestSupport.h, drop MgrTestApp.h, and bring in zt::test::qt::App and zt::test::qt::WaitUntil with using-declarations. The existing unqualified WaitUntil calls inside the fixture then resolve to the shared helper without edits. I still need to check that the shared WaitUntil keeps the same signature, default timeout and final check. Otherwise tests that rely on the 3-second default could become flaky. I also need to check whether <chrono> and <thread> are still used elsewhere in this file before I think about removing them. No new test is needed. The existing manager tests passing unchanged is the proof.